Where settings are kept today depends only on whether the program's folder can be written. So when root runs an installed copy, Options.ini lands beside the program in a system folder, not in root's own configuration folder. Settings should stay beside the program only in a build folder, or in a copy that already holds its Options.ini. Any installed program should use the user's configuration folder, whoever runs it. The settings-writing tests must keep passing under that rule.

SettingsLocation::path currently sends settings beside the program whenever isWritableFolder, an access() check for write and execute, passes. Root passes that check everywhere, so an installed program run as root writes into its own bin folder. I'm replacing the permission test with a check of what the folder is. It keeps settings beside the program if it holds the build-tree marker, or if it already has an Options.ini and is not an installation. An installation is one whose applicationDirectory differs from the program folder, because it reads its pictures and sounds from share/korvani. Making root a special case would still leave read-only-looking folders and other odd setups decided by permissions, so the folder's contents decide instead.

This test file points the application directory at a bare QTemporaryDir and expects Options.ini to be written there. Under the new rule that empty folder no longer qualifies, and the writes would probably go to the user folder instead. So init creates the marker file in the temporary directory before calling setApplicationDirectory, making it look like a build folder. Two of the tests check that no temporary or lock file is left behind by listing the folder. Those listings now include the marker, so a small helper, settingsBesideTheMarker, gives the expected list with the marker first and Options.ini second. That order assumes the marker's name sorts ahead of Options.ini, which is worth confirming. The other suites that use a temporary application directory need the same marker setup. The decision table itself belongs in the location tests.